The test message box fakes answers by reading the prompt text. It finds the overwrite target by taking whatever sits between the first and last single quote, and it tells questions from reports by their style flags. The port of the message box is moving from a single generic show call to calls that say what they ask: overwrite, the run's ending, an error, recovery. The fake has to answer those by intent and still record the exact wording, style and caption the window would show, so the tests can keep checking texts.

Right now ScriptedBox overrides show(prompt, style, caption) and works backwards from it. If the style has WithUndo it returns `closing`. YesNoQuestion gets Yes, and anything other than YesNoWarning gets Ok. For a warning it runs onPrompt, takes the text between the first and last single quote, keeps the part after the last slash, and looks that up in `answers`, defaulting to Yes. This only works because the overwrite prompt happens to quote its target. The base class is gaining askOverwrite, reportEnding, reportError and askRecovery, and ChangeRun's Relay and the benchmark's YesBox are being moved onto the same methods, so show() is no longer what gets called.

I'll override each intent directly. askOverwrite gets the target as an argument, so the quote parsing goes away. It keeps the bare-name lookup and onPrompt, and returns true when the answer is Yes. To keep `shown` meaningful, each override builds the Message the real window would show from the shared helpers in messages.h: overwriteQuestion, endingMessage, errorMessage and recoveryQuestion. A private record() stores it, falling back to applicationTitle() when the caption is empty, as before. That is better than copying the strings into the fake, because the tests then check the real wording. The include changes from ports.h to messages.h.

On edge cases, endingMessage returns nothing for Declined, for Undone in a change report, and for anything other than Undone, Cancelled or Failed in an undo report. reportEnding then records nothing and returns false. An undo is asked for only when the message carries WithUndo and `closing` is Undo. askRecovery always says yes. Tests should pin down the overwrite text with the misspelt "exisits" kept, the per-name answers, the Error caption on failures, and that a closing box without undo never triggers one.